Loading a JPEG panorama is slow: the decode runs on one core while the other cores sit idle. The warp's mapping table depends only on the image size, so it could be built at the same time if the size were known before the pixels are decoded. The loader should be able to learn a JPEG's width and height cheaply and without the risk of throwing.

ReadJpegFile opens the file, attaches a stdio source to a Decompressor and calls DecodeAttached, which allocates the full result bitmap and decodes every scanline. The caller cannot learn the dimensions until all of that is done. I want a separate function that reads only the header. It opens the file itself, sets up its own Decompressor, and inside a single Guarded call runs jpeg_stdio_src and then jpeg_read_header with TRUE. After that it reports image_width and image_height. Reusing DecodeAttached would not work because it always decodes the whole image.

This is only a hint for parallelism, so it must never fail loudly. It is declared noexcept and wraps its whole body in catch (...) that returns false. It also returns false when fopen fails, so non-JPEGs, unreadable files and library errors simply disable the prefetch. The caller still checks for positive sizes, and the full decode remains the source of truth. A test should cover a valid JPEG returning its exact header size, a non-JPEG or missing file returning false without throwing, and a truncated file whose header is intact still reporting its size. In the same file the Bitmap constructor call in DecodeAttached is only rewrapped, with no change in behaviour.